A JPEG file that is cut short, ending before its end-of-image marker, currently passes the pre-decode check and gets decoded. The missing part of the picture then shows as flat grey. Such a file should be refused before decoding, with a message giving the file's length and saying it is cut short.

The pre-decode scan makes one pass over the file's bytes. Today it refuses a bitmap whose header claims more pixels than the file holds, and a JPEG with more than kMaxJpegScans scans. Every other JPEG passes, including one that stops partway through. A decoder accepts a truncated JPEG and fills the rest with grey, so the user gets a damaged picture and no error. The scan already follows the JPEG's state as it reads, so I can refuse a JPEG that never reaches the Done state. The reason will be "the JPEG file ends after N bytes, before the end of its image: the file is cut short". This check comes after the too-many-scans check and does not change it.

Bytes after the end-of-image marker should still pass. The tests should cut a real multi-scan JPEG at several points: inside a segment, inside scan data, and just before the marker. Each cut should be refused with its exact length, while the whole file, with or without trailing bytes, still passes. The class comment needs to list this new refusal.